The terminating and steady-state simulation loops in SimulatorClass each repeat the same setup and teardown by hand. Both allocate the scratch event and the placeholder action, save the model's initial state, and free all three at the end. The terminating loop also packs its per-replication storing and its report hand-off into one long loop body. The two copies can drift apart, and the loop is hard to read. I want the shared setup and teardown written once, and the terminating loop reduced to its outline. Behaviour must stay exactly as it is, including when the batch limit ends a run partway through a report.

Today TerminatingSimulation allocates scratchEvent and noAction, sizes a char array from pvModel->StateSize(), and fills it with CurrentState. It prints that array when GlobalDebugLevel is above 3. It then loops while runState is 0. Each pass runs a replication, stores each PV's Value and SquaredValue into firstPacket and secondPacket at index k, and bumps k and batchesDone. When k reaches reportSize, or the maxBatches limit is hit (which also calls FinishRun), it sets the packet counts to k, updates elapsedSeconds and calls CheckReportSize, then resets k to 0. Finally it restores the saved state and calls PVReset. At the end it deletes the three allocations and nulls the two members. SteadyStateSimulation does the same allocate and free dance with its own copy.

I'll pull the setup into a member that makes the scratch event and placeholder action, saves the initial state, and returns the buffer. A matching member will release all three and null the two members. Returning the buffer, rather than keeping it in a field, keeps ownership local to each loop and needs no new member. The state size is not passed back, so the debug print calls StateSize() again. That is harmless, since the model's state size should not change between the two calls. In the steady-state loop the release happens after the batch heaps and count arrays are freed, which is where it already is. The order there only changes in that the saved state is now freed after the scratch event and the action rather than before them, and nothing reads it by then. I'll also split out storing one replication and handing a report over, so the loop body reads as: run, store, count, maybe finish, maybe report, restore.

The subtle part is the report condition. The old code computed report from k == reportSize before checking the limit, and FinishRun ran before the report was sent. I keep that order: compute limitReached, call FinishRun if set, then report if k equals reportSize or the limit was reached. Using k++ as the store index keeps the stored slot and the count identical to before. The header has to declare the new private members. The steady-state file should use the same setup and teardown pair, and its first-event handling can be split out the same way.

Tests should pin down that a run with maxBatches not a multiple of reportSize sends a final short report whose count equals the leftover replications. They should also check that a full report still carries reportSize entries. Repeated runs on one SimulatorClass should show scratchEvent and noAction back at null afterwards, and debug-level printing should still show the initial state.